The registration test harness does not exercise the generation as a user runs it. It writes the workbook to disk, then ignores the file: it rebuilds the worksheets in memory from the sample model and calls the cadastral builder directly. Reading the .xlsx file, picking the document kind, naming the output file from the clock and showing the final success message are all left untested. The tests should drive the real load sequence from the written workbook, with a fixed clock by default so the output file name is predictable, and should also check the success message.

Today RunCadastral writes the sample workbook as planilha.xlsx and runs an optional beforeRun hook. After that it stops using the file. It walks the sample::Sheet cells, sizes a WorksheetArray as the last used row plus two by the widest column, fills numbers and non-empty texts, and gathers them into a Worksheets. Then it builds a DocumentContext by hand, passing the output file path, the upper-cased password, "3.3" and a bare generationFailed flag, and calls BuildCadastralDocument. Because the harness imitates the readers, a difference between that imitation and what TUtil really returns stays hidden. The load step around the builder never runs in these tests either.

My plan is to fill a GenerationRequest (Cadastral kind, workbook path, destination folder, upper-cased password) and hand it to LoadWorkbook together with the front end, a GenerationState and a GenerationServices. The services seam lets the test supply the real pieces. The reader is a thin TUtilReader that forwards LoadWorksheet to TUtil, and the cadastral builder is BuildCadastralDocument. The financial builder only raises ADD_FAILURE, since a registration run that reaches it is wrong. I don't want to keep the in-memory conversion as a shortcut, because that is exactly the part this change is meant to stop faking.

The output name depends on the clock. The tests already expect 418723_CADASTRAL_2026-12-08_101530.xml in outputFile, and beforeRun relies on that path to block the save with a folder. So by default localTime returns a fixed tm for 2026-12-08 10:15:30. The month is 11 because tm_mon counts from zero, and the year is stored as 2026 minus 1900. A realClock option swaps in time plus localtime_r for a test that wants the real naming. Since there are now two options, I'll group beforeRun and realClock into RunOptions instead of adding more defaulted parameters. The SaveThatCannotComplete test then builds a RunOptions for its hook.

The failure flag now lives in GenerationState. I'll keep access simple with a generationFailed() accessor, which means every user of run.generationFailed changes to the call form, including ExpectFailure and the save test. Errors() becomes a special case of a general Messages(icon), so RunCadastralOk can check that the information messages are exactly "XML gerado com sucesso." That message comes from the load sequence, which the old direct builder call never reached.

The busy cursor changes meaning too. The old InvalidPeriodDate test checked busyChanges was exactly {false}, but with the full sequence the cursor is probably turned on before the build, so that check would no longer hold. The intent is that the cursor is back to normal before the error appears. The test should find the first "message:" event in the recording front end and assert that the event just before it is "busy:off". That needs <algorithm> in that test file, and the harness no longer needs <algorithm> or <variant>. I still need to check that RecordingFrontEnd records an events sequence with those prefixes.

Tests should pin down three things. A correct sample gives exactly one file under the fixed name, a matching hash, and only the success message. Failures give exactly one "Erro" message, the failed state, and an empty folder. The cursor is released before the error message is shown. A realClock run should still produce a single document, though its name can't be predicted.